At the smallest size the main window allows, the status bar can cut off the text in the panels that describe the document, its kind and its condition. Those two panels should always show their whole text, with the hint panel giving way instead. The tests should show the minimum-size layout too.

Today the tests check and screenshot each window only at its normal size. This file's survey test uses keelmark-survey, and the status-bar test checks that StatusText(1) and StatusText(2) hold the kind and condition. Nothing checks what happens once the window shrinks to minimumSize(). The frame's panel labels set their minimum width from the fixed spec only, so a long kind or condition can be clipped. I am making panels after the first reserve their text's hint width whenever the text changes. I am also lowering the hint panel's minimum in the main form's panel spec so there is room to spare, rather than only widening the window's minimum.

In this test file I resize the survey window to its minimum, save a second screenshot, and restore the old size so the F5 and title checks that follow run as before. In the status-bar test, after setting the state, I shrink to minimum and assert with ShowsWholeText that panels 1 and 2 fit their text once layout has settled. The tests then clear the bar with UpdateStatusBar(0), and that check stays as it is. The other windows get matching minimum-size screenshots.